Building a class overview is slower than it needs to be. For each history entry of each player, the overview turns the entry's exercise id back into text just to find which column the exercise belongs to. A class with many players and long histories therefore creates a lot of throwaway strings. The overview should look up each entry's exercise without making any text per entry. The result must stay exactly the same, and sub-levels must still be matched to their exercises, since they are stored under the exercise text.

Right now `indeksyCwiczen` builds one `QHash<QString, int>` that maps each exercise's text id, `klasa.cwiczenia[i].id`, to its column. `wierszGracza` walks the player's `wpisy`. Whenever the entry's `cwiczenie` differs from the previous one, it calls `wpis.cwiczenie.tekst()` and looks the result up in that hash. There is already a small cache, `ostatnieId`, so consecutive entries for the same exercise skip the lookup. Interleaved histories still produce a fresh string on every change of exercise, plus a string hash each time. The `podpoziomy` map of the player is keyed by text, and it uses the same hash.

I want the hot loop to look up by `IdCwiczenia` directly. I'll keep a second hash keyed by the id type and build it once per class. To get there I parse each exercise's text with `IdCwiczenia::zTekstu`, which returns an optional. I'll group both maps in a small struct, `IndeksyCwiczen`, with `wedlugId` and `wedlugTekstu`, and pass that to `wierszGracza` instead of the bare hash. Then the per-entry code never makes a string, and the sub-level loop keeps using the text map because its keys are strings. I considered converting the `podpoziomy` keys to ids as well. That would mean parsing on every player, and it doesn't touch the hot path, so the text map stays.

Edge cases. An exercise whose text doesn't parse gets no id entry. Before, such an exercise could still match if some entry's `tekst()` happened to equal it. That probably can't happen, since entries hold parsed ids. Still, it's worth confirming that `zTekstu` and `tekst()` round-trip, so that the two lookups agree. Duplicate texts or ids in `cwiczenia` behave as before: the later insert wins in both maps. The `-1` default for unknown exercises, and the `continue` that follows it, stay as they are. This needs `IdCwiczenia` to be usable as a `QHash` key, meaning `qHash` and equality. I need to check that it already is; if not, that has to be added alongside. I also need `<optional>`.

A test should build a class with a few exercises and a player whose history interleaves them, plus an entry for an exercise the class doesn't have. It should check that each cell's counts and `wygrane` land in the right column, that the unknown entry is skipped, and that `podpoziom` values keyed by text still reach their columns. Ideally it compares the overview against one produced the old way for the same data.